The [Server] MemoryCeilingMB setting of the platewise program is going away, together with the process-wide memory ceiling it feeds. It should no longer be read or reported at start, and the config keys should stop defining it. No dead or misleading setting should remain for operators to find.

Today the config keys define ServerMemoryCeilingMB under [Server]. Its default is 0, meaning no ceiling, and it accepts 0 to 1024 * 1024. The comment says it is read at start and not written into a fresh file. The platewise program reads it in InitializePlatewiseProgram, passes it to programs::ApplyMemoryCeiling, and prints MemoryCeilingReport in ReportStart. The database service is dropping its own ceiling for database workers that each get a memory share ([Connection] WorkerMemoryMB). So the shared MemoryCeiling mechanism is being retired, and this key has nothing left to drive. I remove the key outright rather than leave it defined and ignored.

Since the key was never written into fresh files, only files that people set by hand still carry it. I still need to check how the config reader treats an unknown key, which is probably silently ignored. I also need to search for any other uses of ServerMemoryCeilingMB or "MemoryCeilingMB" under [Server], in docs or tests. A test should confirm the start report no longer names the ceiling.